When the database is down, restarting, out of resources, or hits a transient conflict, a mail store counts as an ordinary failure. The job is logged and treated as broken. Callers need to tell "database unavailable, retry unchanged later" apart from "statement refused for its content", so mail is neither lost nor misfiled.

Today the shared database helpers offer execSql, which throws DbError on any failure. Every caller ends up treating a lost connection the same as a bad statement. In StoreMail, for example, a broken pipeline read for the blacklist check is logged and the mail is stored anyway, which files a blacklisted sender's mail in the inbox just because the server went away. I want a single classification by SQLSTATE in the shared db header, so every caller asks the same question. One overload takes the state string. Another takes a std::exception and checks whether it is a DbError whose state qualifies.

Classes 08, 28, 3D, 53, 57 and 58 count as unavailable, plus 40001 and 40P01. Anything not exactly five characters, and any exception that is not a DbError, is not. Tests should pin these classes down: a constraint violation like 23505 must stay a failure, while 57P01 and 40P01 must be unavailable. Callers such as StoreMail's failure path then need a separate result for this case that keeps the job for a retry.